Record slot ids are computed in two places. The arena's own SlotOf reads the slot straight off a record and does not handle a null record. The use-list links keep a separate helper that maps null to TRecord::kNoSlot, and the dirty-list links borrow that helper from the use-list type. There should be one null-aware way to turn a record into its slot id, owned by the arena that turns ids back into records, so the two cannot drift apart.

Today TRecordUseLinks carries a static SlotOf that returns record->slot_, or TRecord::kNoSlot for a null pointer. Its SetPrev and SetNext use it, and TRecordDirtyLinks reaches across to TRecordUseLinks::SlotOf for its own setters. TRecordArena also has a static SlotOf, but it dereferences the record without checking for null. A list head or tail passes a null prev or next, so the null branch really matters. That leaves two helpers with the same name and different null behaviour, and the dirty links depend on the use-links type for no real reason. The arena is the natural owner: At already maps an id back to a record, so the arena should hold the inverse mapping, including the no-slot case.

I'll make TRecordArena::SlotOf null-aware and update its comment to say so. Then I'll delete the helper in TRecordUseLinks and point both link structs' setters at the arena version. The alternative is to keep the use-links helper and have the arena call it, but that puts the knowledge in the wrong type. Any existing callers of the arena's SlotOf now get a null check they didn't have; that only adds a branch, but I still want to grep for other users of TRecordUseLinks::SlotOf that would break. A test should pin down that SetPrev and SetNext with nullptr store kNoSlot, that Prev and Next then return null through At, and that a non-null record round-trips through SlotOf and At.